The test helper that rebuilds a host state blob from replacement document text writes the component state header (magic value, length, UTF-8 bytes, trailing zero) by hand. Other tests need the same layout, so the encoding should live in one shared test support place, so that the copies cannot drift apart.

Right now HostState::withDocumentText writes a fresh component block into a MemoryOutputStream. It writes the magic int 0x21324356, then the UTF-8 byte count of the text, then the raw bytes, then a zero terminator. After that it appends whatever followed the old component's own section. It works out that section's size as 9 plus the uint32 stored at index 1. This layout knowledge is duplicated wherever a test needs to build a state block, and a mismatch in any copy would make tests silently disagree about the format.

I'll put a helper in a new support/StateBlocks.h under the test namespace. It takes the text and returns the MemoryBlock with exactly the same bytes. Then this function can call test::stateBlockOf(text). I'm keeping the ownSize calculation and the append here, because they parse the existing block and don't build a new one. Other tests that hand-roll the same bytes probably want switching over too, which still needs a look. The existing withDocumentText-based tests should pass unchanged. A small test that checks the helper's header, length field and terminator would pin the layout down.